The property block in the truss model class reads poorly. Each of its thirteen properties (config, h, np, L, loadValue, the three areas and three moduli, loadType, openfile) has a getter and a setter on separate lines, giving a long run of near-identical lines. It is hard to see at a glance which properties exist, and that a setter stores its value without any checking. I want each property's accessor pair to read as one unit, with a short note saying the setters do no validation. Nothing the class does should change, and no caller should notice.

Today each property has two inline members, one after the other. The getter returns the stored field and the setter writes `value` straight into it. There is no range check, no signal and no side effect. This holds for every property from `config` through `openfile`, with `openfile` taking a `const QString&`. The block is correct, but it is twice as long as it needs to be, and it gives no hint that the setters don't validate. A reader may look for checks that don't exist. The derived values below it, such as `noNodes`, already carry a comment explaining who reads them, and this block has none.

I plan to put each getter and its setter on the same line, keep the property order exactly as it is, and add one comment above the block saying each property has a getter and a setter that stores without checking. I considered generating the pairs with a macro. That would hide the signatures from readers and from tooling, which is worse than a few long lines. I also considered folding the fields into a single parameters struct. That would change the interface callers use, and this is only meant to be a tidy-up. It fits the other cleanups going on alongside it, which also aim at readability and leave behaviour alone.

The only risk is a slip while re-joining the lines: a wrong member name, a wrong type such as `std::int16_t` versus `std::int32_t` on `np` and `loadType`, or a dropped `const` on a getter. I'll check each line against its old pair. No new test is needed because behaviour doesn't change. The existing tests that set and read these properties through the builder, and that read `noNodes` and similar values, should pass unchanged. A formatter run may re-wrap the long lines, so that still needs a look.